The simulate tool gives every plot exactly the same number of measurements, so its datasets are always perfectly balanced. Real inventory data usually has plots remeasured a different number of times. I want simulate to be able to produce plots whose measurement counts vary across a chosen range. That way the preparer, starter and estimator get exercised on unbalanced data, while the default output stays as it is today.

Right now main parses `--measurements` into `settings.measurements`, and write_raw_data sizes its ages and heights buffers from that value. It loops exactly that many times for every plot, so every plot gets the same count. To get unbalanced data I'm adding a `--max-measurements` option to the command line, which stores into a new `max_measurements` field in SimulationSettings with a default of 0. A separate bound is better than reinterpreting `--measurements` as a range string, because existing invocations stay unchanged. The default of 0, or any value at or below `measurements`, keeps the old fixed count.

In write_raw_data I size the buffers to the larger of the two values. Each plot draws its count uniformly from measurements up to max_measurements inclusive, using the same Random stream, and both the height loop and the output loop use that per-plot count. The draw happens once per plot, outside the retry loop, so a plot that is redrawn for non-positive heights keeps its count. When no range is requested there is no extra random draw, so output for existing seeds stays identical. A test should check that counts fall within the bounds and that the default leaves output unchanged. The usage text and header comment also need the new option.